The subject screen and the student screen, and to a lesser degree the subjects tab, each carry their own copies of the same small label helpers: a left-aligned label with an optional style class, and a centred message box. Both gradebook screens also repeat the same wiring. They subscribe to the class's gradebook, re-render when the average-decimals setting changes, and seed the view with the current value. This duplication makes the screens drift apart and adds boilerplate to every new gradebook-backed screen. I want that behaviour shared in one place, with no visible change for users.

Right now SubjectScreen builds its view from an AsyncView over data::GradebookRef, constructed with only a build callback. In its constructor it looks up the gradebook key for classId_. It subscribes to that key and pushes each AsyncValue into view_. It subscribes to averageDecimals so that a change in decimals re-reads the gradebook and calls view_.set again. Then it seeds view_ with the current value. StudentScreen does the same thing line for line. On top of that, each file has an anonymous-namespace label() that creates a managed Gtk::Label with xalign 0 and an optional style class, plus a centred() that wraps a label in a vertical box centred both ways and calls show_all. SubjectsTab has its own copy of label() too.

The need is plain duplication, not a bug. The copies are identical today. Nothing keeps them that way, and each new gradebook screen would copy the subscription dance and both helpers again.

For the wiring, I plan a GradebookView in app/views. It is a Gtk::Box that owns the AsyncView plus both subscriptions, and it takes the container, the classId and the build callback. The screen then constructs view_ with those three arguments, packs it, and the subscription_ and decimals_ members disappear from the screen. One alternative is a free function that sets up subscriptions on an existing AsyncView. That would still leave each screen holding two Subscription members and keeping them alive in the right order. Owning them inside the view ties their lifetime to the widget, which is what the lambdas capturing this need.

One detail in the decimals listener: it captures the container by reference and the classId by value. This is fine because the container outlives the screens, just as services_ is already held by reference. The build callback still reads averageDecimals through services_, so rendering with the new precision keeps working once the gradebook is re-pushed. I have to make sure the member order in GradebookView declares view_ before the subscriptions. That way the subscriptions are torn down first and no callback touches a destroyed AsyncView. Both screen constructors still call pack_start and show_all themselves.

For the helpers, I will add app/views/labels.h with makeLabel(text, styleClass) and centredMessage(text), keeping the current behaviour exactly. That means xalign 0 and the optional class for makeLabel, and a centred label in a box already shown for centredMessage. Then I will replace every call to label() and centred() in the subject screen, the student screen and SubjectsTab. The subject screen's anonymous namespace is left holding only the SubjectView scaffold class. The student screen's namespace is left empty, so it can go entirely. Each screen header has to include gradebook_view.h instead of async_view.h and swap the member type, and the new source file needs adding to the build. I will reformat the longer pack_start calls where the new names change the wrapping. In the exams-empty branch I will add braces, since the line grows past the limit.

As for tests, a test of GradebookView should cover three things. The initial render happens from the current gradebook value. A new gradebook value triggers a rebuild. A change to averageDecimals also triggers a rebuild even when the gradebook is unchanged. It should also check that destroying the view stops further callbacks. For the labels, asserting xalign 0 and the applied style class, and that centredMessage's label is centred and visible, would pin the behaviour that the inlined copies had.